When the board window is narrow, the status bar panels shrink and their text is cut short with an ellipsis. Because every panel starts with its caption, the part that gets dropped is the useful one. "Last Update : 10:42" becomes something like "Last Update : 1…" and the time is lost, while the caption survives. The same happens to the status and count panels.

When a panel is too narrow for its full text, it should drop the caption and show only the value, for example "10:42". It should elide only if even the value does not fit. The full text stays available as the tooltip.

Today each panel is a QLabel subclass that paints its own frame and then calls a free helper, drawElided. The helper takes the contents rect, insets it by margin() + 2 on each side, and draws text() elided at the right to that width. It knows nothing about how the text is built. BoardStatusBar::showBoard formats panels 2, 3 and 4 from translated patterns such as kStatusPanel ("Status : %1") with the value filled in, so the caption always comes first and is what survives elision.

I could try to strip the caption back off the translated string, but translations can move the value, change the separator, or pluralise the count. That makes the caption impossible to remove reliably. It is simpler to hand each panel its bare value next to the full text, through a small setter that showBoard calls for the status, the last-update time and the count. The count goes in as QString::number(count). At paint time the panel measures the full text against the room with horizontalAdvance. If the text is too wide and a value has been set, the panel falls back to the value, and then elides whatever it ends up with, so a very narrow panel still shows an ellipsis rather than overrunning its neighbour. Panels with no value, probably the first two such as the logon name, keep the old behaviour because the value stays empty. Since the logic now lives in one place, I fold the free helper into paintEvent.

The edge cases are when the room is exactly wide enough, when the value is empty, and when the value is itself too long. With strict greater-than, exact fits keep the caption. An empty value never replaces the text. A long value is still elided. The tooltip code that follows in showBoard keeps using text(), so hovering still gives the full caption and value.

Tests cannot easily read pixels, so I record what was drawn in a dynamic "shownText" property on each paint. A test should resize the status bar wide and check that the last-update panel's shownText equals the full caption text. It should then narrow it so the caption no longer fits and check that shownText is exactly the time. Narrowing further should make shownText end in an ellipsis. The count panel is worth a case too, because its text goes through a plural form.